The game builds a full crash save every game hour so the fatal-signal handler can write it out. Today that build is costly, and it also runs in programs that have no such handler, like the tools, the benchmarks and the in-process game tests, where the copy can never be written. Each build allocates a fresh buffer the size of a save, makes a new vector for every record, and runs the CRC-32 check one byte at a time. I want only the game program to keep the crash copy, and I want the hourly build to be cheap. The bytes must stay identical to a normal save of the same moment, with the same standard CRC-32.

PrepareCrashSave runs every game hour. It builds a SaveGameFile with kSaveAll into a new file.buffer and only afterwards swaps that buffer into the idle slot of g_prepared. That means a buffer the size of a whole save is allocated every hour, and the slot's old bytes are thrown away. On top of that, WriteRecordChunk encodes each record into its own std::vector through EncodeRecord, so thousands of short-lived vectors are created per save. Crc32 then runs over the whole file through a single 256-entry table, one byte per step. Finally, nothing checks whether a handler exists, so the tools and the tests pay for all of this and get nothing back.

The gating is the simplest part. I'll add a flag that starts false, set through KeepCrashSaves, and have PrepareCrashSave return false while the flag is off. InstallFatalSignalHandlers is the one place that can actually write the copy, so it turns the flag on. When the flag is turned off, ForgetCrashSave runs too, so a copy prepared earlier cannot be written afterwards. The test fixture's TearDown should also turn it off, so the state does not carry over into the next test.

For the buffer, I'll swap the slot's own bytes into file.buffer before BuildSaveGame, then swap them back whether the build succeeds or fails. Each slot keeps the capacity left by its last build, and ideally it needs no new allocation in steady state. This relies on BuildSaveGame reusing the capacity of the buffer it is given rather than reallocating it, which I still need to confirm. The swap back has to happen before the early return on failure, or the slot would lose its storage. There is one risk: a build into a slot that was published before could race with the signal handler. But g_preparedSlot points at the other slot ("ready == 0 ? 1 : 0") until the store at the end, so the slot being overwritten is never the one the handler would read. I also need to check that BuildSaveGame clears or resizes the buffer it starts with, because a shorter save built in a longer buffer must not leave trailing bytes behind. The test should cover that case directly.

For record chunks, one static ByteWriter scratch, cleared on each call, replaces the per-record vector. That requires an EncodeRecord overload that writes into a ByteWriter, which probably needs adding or checking elsewhere. WriteSaveChunk copies the bytes at once, so reusing the scratch is fine as long as no record encoding calls WriteRecordChunk again from inside itself.

For the CRC I'll use slicing-by-8 rather than a hardware CRC instruction. The polynomial 0xEDB88320 is the standard CRC-32, not CRC-32C, so x86's crc32 instruction does not apply, and table slicing stays portable. I'll derive the tables from the existing one: t[k][n] = t[0][t[k-1][n] & 0xFF] ^ (t[k-1][n] >> 8). The main loop XORs the crc into the first little-endian word and looks up the eight bytes in reverse table order. A byte-at-a-time tail handles lengths that are not a multiple of 8, including inputs shorter than 8 bytes. LoadLeU32 keeps the result independent of host endianness and alignment.

The test should start with the flag off and check that both prepare and write return false. Then it turns the flag on and prepares three times with different game states, the third one shorter so it lands in the first build's reused buffer. It also writes a normal save at the same moment. Next it changes the game, writes the crash copy, and asserts it is byte-equal to the normal save. It recomputes the check with a plain bitwise CRC-32 over the bytes before the check chunk, compares that against the stored value, and loads the crash copy to confirm it holds the last prepared state. It should also confirm that turning the flag off afterwards makes the write fail.